When the disk fills up, a save that fails for want of space stops the program, but its stop line probably never reaches the debug log. Writing that line needs new space too, and there is none. The one record that would explain the failure is lost.

The log should hold enough space ahead of time that the stop of a failed save can still be written on a full disk. The line should give the stop number and hint, name the file involved (for example the save journal) and give the system's reason, such as "No space left on device".

Today saves and new files reach the disk through `DiskRoutines`. It is declared in the store's header with seven calls: open, positioned write, data sync, folder sync, set size, remove and rename. The real versions sit in the store's source beside the `Disk` table that tests swap out. Nothing in that set can claim space without writing bytes. The log lives under `frame`, and it should probably write through the same replaceable routines so a test can starve it too. It cannot depend on the store for them. So I move the struct, `realDiskRoutines` and `useDiskRoutines` into `frame/disk_routines.h`, which the store header includes. I also add a `reserveSpace(fd, size)` call, which I'd back with an fallocate-style reservation. Opening the log then reserves room for its lines up front.

Padding the log with zeros when it opens would also claim blocks, but it changes the file's size and contents. Readers would then see filler. A reservation holds the blocks and leaves the visible bytes alone. Stop lines should also name the file and the system's reason for failing. The picture archive reader also moves to `stopProgramForFile`, which names the path, so the save path should end its line the same way.

Every fake disk in the test support has to fill the new slot. The scripted disk counts it as a step that can fail. The memory-only disk returns 0. The aimed disk runs `beforeDiskCall` before the unsynced reservation. The power-loss disk passes the call straight to the real one, because a reservation changes no content a power loss could undo. Some file systems reserve nothing, so the test has to skip there rather than report a false failure.

The test should build a full disk. On it, a write succeeds only within the blocks the file already holds (`st_blocks` × 512), and any reservation fails with ENOSPC. In a child process I open the log, remove the journal file so the save must claim new space, switch to the full disk and call `setUserCurrentLesson`. The child must exit with code 9. The log must then start with "Calvenor: strange situation detected stopNumber=3259 errorHint=0 " and end with the journal path followed by "(No space left on device)" and CRLF. The log file name includes `testProcessId()`, so parallel runs don't collide. The test deletes the file after reading it.